Writer contexts opened for memory output or for a Mac file come up without kernels picked for the running processor, so they miss the vector paths (SSSE3, AVX2, block pairs). Every writer context should choose its kernels at creation, whichever entry point opened it.

Today each prolog, including jpgWritePrologToMemory and the two Mac file prologs, calls jpgProlog directly. None of them chooses a kernel set for the processor. The Mac prologs live in a separate file and reach the writer only through this header, in its section for the file entry points. So I want one constructor that every entry point uses. I'll add jpgWriteNewContext, which wraps jpgProlog and then calls jpgSelectKernels with an all-ones mask so every feature the processor has may be used. I'll declare it next to jpgWriteStartStream. I prefer this to repeating the kernel selection at each call site, because the next prolog someone adds could easily forget it. The wrapper keeps the null result when memory runs out, so the callers' existing kJpgNoMemory checks still apply.

While I'm in this header I'll also write down how jpgWriteSetImageSize interacts with the first strip. Its width replaces the width set here, and its height is used only when none was set. Callers are probably surprised by that today. A test should open a context through the memory prolog and through a file prolog and check that both get the same kernel set. It should also check that both produce identical bytes, and that an allocation failure still returns kJpgNoMemory.